When the stored retention limits in the registry cannot be parsed, the app silently falls back to the default limits and leaves no trace. An operator then has no idea why their configured limits are ignored. The failure needs to be visible in the debug log, including the stored text and the reason it was rejected.

LoadStorageSettings queries kLimitsValue and calls node::ParseRetentionLimits in a single condition, assigning storage.limits only if both succeed. A parse failure and a missing value therefore look the same, and storage.limits keeps its default without any message. I want to split the two cases. An absent value stays quiet. A value that is present but rejected gets logged with DebugLog, showing the raw string and the reason.

This depends on ParseRetentionLimits accepting a third out-parameter for the error text. That overload or signature change probably has to be made in the parser as well, along with its other callers. I am keeping the fallback to the defaults. The log line says that 10 % of the disk is kept free, and that claim needs checking against what the default limits actually are. Since the string goes through a printf-style format, the percent sign has to be written as %%. A test should cover three cases. A malformed stored value keeps the defaults and produces a non-empty error. A valid value is applied. A missing value changes nothing.